Today the picture redraws a whole trace, cycles and sines together, whenever any of its fields change. A change to only an amplitude or phase still re-runs the serial cycle recurrence, even though the cycles depend on frequency alone. Cycles should be kept and reused when the frequency is unchanged, so the picture updates faster.

The header now offers PlainSteps and CarrierSteps. Each walks the cycle recurrence and takes the sines in the same pass. The cycle chain runs one period after another, so it is the slow part. It depends only on the frequency: the carrier's own, and the frequency modulator's through fm. Amplitude and phase only shape the values. I want to split this into a cycles step (CyclesAt for a fixed frequency, CarrierCycles for the modulated carrier) and a values step (PlainValues, CarrierValues) that reads cycles already worked out. The picture's cache can then keep cycles across amplitude and phase edits. The steps functions can probably stay and be built from the two parts, so the stream path keeps behaving the same.

Keeping cycles roughly doubles the static trace memory, which the comments must say. The sine-path switch has to throw away both parts. When fm is inactive, CarrierCycles should behave like CyclesAt at the carrier frequency. I also need to look at whether PlainSteps' early stop, used when a cycle stops moving, survives the split. Tests should pin down that values built from kept cycles match bit for bit a full recomputation, for amplitude-only, phase-only and frequency changes.